Compressing a very large input with the LZH encoder misbehaves: buffers past what the matcher's signed 32-bit positions can address are not rejected. The encoder should refuse such input with a clear error rather than silently producing a broken or truncated entry.

EncodeLZH returns early on empty input, reserves output space, and builds an LZHMatcher over the whole span. The matcher's text positions are signed 32-bit, the same as the entry sizes, and they probably start at FirstWritePosition. So a span of size_t length can push positions past INT32_MAX and overflow them. Nothing checks for this today. I'll put a guard before the reserve and the matcher construction. If data.size() is greater than INT32_MAX minus FirstWritePosition, it throws std::length_error with a message saying the input is too large for an entry. That way no partial output gets produced.

I want a thrown error, not clamping or splitting the input, because an entry can't hold more than this anyway. Callers should also get an exception they can catch. The check runs after the empty-input early return. I cast to size_t so the comparison is unsigned. This needs <cstdint> and <stdexcept>. Callers still need a look to see whether they expect the exception. A test should confirm that input sized exactly at the limit is accepted and one byte more throws. Allocating that much in a test may not be practical.